The studio page builder keeps private copies of three small text helpers that the export code already has: filling a placeholder in a template, escaping text so no "</script" can end a script element early, and pulling the text out of a script element. The copies can drift from the export code's versions. That matters because the studio's worker is lifted from the player page's worker element and its policy hash is taken from its script. The builder should use the same shared code as a player page's build, so both pages are made and checked the same way.

Today the studio builder has its own file-local Replace, which fills the first placeholder and returns false when it is missing. It also has InScript, which rewrites every "</script" into "<\/". PlayerWorker finds the player page's engine-worker element by its open tag, cuts the text up to the next "</script>", and blanks the engine placeholder. The export code does the same three jobs in its own way. It has its own Replace in an anonymous namespace, an inline loop in FillPlayerPage that escapes the engine script, and an inline find-and-cut in ContentSecurityPolicy for the "<script>" element.

The trouble is duplication, not a wrong result. The studio's policy depends on ContentSecurityPolicy finding exactly the script the page ends up with. The worker it reads has to be cut from the player page the same way the export code cuts a script element. If one copy changes, say in how the end tag is matched, the two builds quietly disagree.

I'll move the helpers out of the export code's anonymous namespace and declare them in its header. ReplacePlaceholder takes string_view for the placeholder and the replacement. InScriptElement keeps the same escaping loop. ScriptElementText takes the page and the open tag and returns an optional string_view into the page. The studio builder then drops its copies and calls these. PlayerWorker becomes a call to ScriptElementText followed by a placeholder replace. I choose an optional view over the old empty-string return because an element can be present yet empty, and the view avoids copying the page text. The caller copies it into a std::string only when it has to edit it. The builder needs <optional> and <string_view> added to its includes. Inside the export code, ContentSecurityPolicy and FillPlayerPage move to the shared helpers too, so there is one copy of each job.

Now the edge cases. The optional view points into the page, so the page must outlive it. In PlayerWorker the page is a const reference held by the caller, and the view is copied at once, so that holds. In ContentSecurityPolicy the view is hashed while the page is still alive. A missing engine placeholder still makes PlayerWorker return empty. Because of that, the caller's "no worker script" failure covers both a missing element and a missing placeholder, as before. The escaping loop steps forward by two after each rewrite, which moves past the inserted backslash, so no escape gets applied twice. The end tag is still found by searching for "</script>" from where the open tag starts. That matches the old behaviour, which searched from the same place.

The other places that used the old Replace in the export code also need a look. They should now call ReplacePlaceholder, so no stale calls are left behind.

A test should check three things. ScriptElementText returns nothing when the open tag is missing or unclosed, returns an empty view for an empty element, and picks the first matching element. InScriptElement should turn several "</script" runs into "<\/" while leaving other text alone. ReplacePlaceholder should report false on a missing placeholder and replace only the first match. Finally, the studio page's policy hash should still match its filled-in script.